The console splitter tool does not work properly on Windows. It uses the POSIX terminal check, so it does not build there or cannot tell a console from a redirected stream. Its arguments come from argv in the ANSI code page, so a file name in a script the code page does not cover is mangled before the split even starts. The tool should build and run on Windows and take any file name the shell passes it. It should also redraw its status line in place in a console and print plain lines when output is redirected, the same way it behaves on other systems.

Today ConsoleHost decides whether to redraw in place by calling ::isatty(STDOUT_FILENO), which comes from unistd.h. main builds its argument vector straight from argv + 1 through argv + argc. Both of these are POSIX assumptions. On Windows there is no unistd.h. Even with the CRT equivalents, argv is narrowed to the ANSI code page, so a path containing characters outside it reaches RunSplit already broken, and opening it fails or opens the wrong file.

I want to keep the platform split at the top of the file and in two small helpers, not scatter #ifdefs through ConsoleHost and main. IsTerminal answers one question: can standard output take the redraw escapes? On Windows, _isatty alone is not enough, because the console only honours escape sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So the helper reports a terminal only if GetConsoleMode succeeds and SetConsoleMode accepts the added flag. Older consoles that refuse the flag then fall back to plain lines instead of printing raw escapes. Arguments rebuilds the list from CommandLineToArgvW(GetCommandLineW()), skips element 0 to match argv + 1, and narrows each entry to UTF-8 with win32::Narrow. I could set the process code page to UTF-8 instead, but that depends on a manifest and the Windows version, and the wide command line is always available. If CommandLineToArgvW returns null, the loop produces no arguments, and LocalFree accepts null. On POSIX, both helpers behave exactly as the old code did.

The include order matters: shellapi.h needs windows.h first, hence the comment. vector is now included explicitly because a function returns one.

Once names are UTF-8 on Windows, the join script written alongside the parts must still be readable by cmd. That is why the split code now converts the script through CommandScriptBytes with the title, and it can refuse a name the script cannot carry before any file is written. For tests, I want to pin down the following: a non-ASCII file name passed on the Windows command line reaches the splitter intact; redirected output produces one status per line with no escapes; and --help still works from the converted arguments.